Several engine classes, GxAnimation among them, expose underscore-prefixed internals such as the frame list and frame timer as public members. Game code can read or corrupt this state. These internals should stop being part of the public interface, while tests can still inspect what they need and the engine's own collaborators keep working.

GxAnimation keeps _frames, its shared Ref<GxFrameList>, and _frameTimer, its double accumulator, in the public section next to real API like finished, paused and looped. Anyone can swap the frame list or reset the timer, even though get_numFrames and update are meant to be the only way in. I'll move both fields into a private section. GxAnimationController probably still touches them when it builds, plays or clones animations, so it needs friend access. That beats adding public accessors, which would just widen the surface again. I'll still check clone() and the controller code before settling on this.

This is one piece of a wider sweep across GxSwipe, GxState, GxPoint, SoundFrontEnd, GxTypedGroup and GxObject. Each of those gets a single friend test-access struct, and tests call its helpers instead of reading the fields directly. GxAnimation should be friends with the same struct so any test that inspects frames or timing keeps compiling. Tests should confirm that animation playback and cloning behave exactly as before.